Employee synchronization deletes every local employee that the Employee Master lacks. If the master is caught while it is being rewritten, or is briefly empty, one synchronization can strip most or all of the Local Employee Master. A sharp shrink should not be trusted straight away. When the master holds fewer than half the local file's employees, inserts and updates should still go through, but nothing should be deleted and the hold should be logged. If the master stays at the same size until the next synchronization, the removal is real and should be carried out and logged. An empty master must never empty the local file.

Today SynchronizeEmpFiles walks EmpMast and KivEmpL side by side. Whenever the local file has an employee the master lacks, it calls UpdateKivEmpL("D") and counts a delete, with no check at all. A master that is half-written at the moment of the walk looks exactly like a master that lost those employees, so the local file follows it down. I want a guard that decides, before the walk starts, whether deletes are allowed on this pass. When they are not, the delete branch just steps KivEmpL.Next() past the record. Without that step the loop would never move past the record.

For the guard I plan to count both tables before EmpMast.First() and KivEmpL.First(). Because the local file mirrors the master after each synchronization, its count serves as the master's size last time, so I need no separately stored total. Deletes go ahead when MasterCount * 2 >= LocalCount, which means exactly half still deletes. Below that, I remember the shrunk count in a member, probably EmpMastShrunkCount starting at -1, which needs a look where the class is declared. On a later pass, if the master is still below half and holds that same nonzero count, the shrink is real and deletes proceed. A master that keeps changing size is held again. An empty master can never qualify, because the count must be greater than zero. Each decision below half goes to LogFailMsg with both counts. A fixed cap on deletes per pass would still bleed the file away over several passes, which is why I prefer the stability check. The counters reset has to move ahead of the counting.

The tests should pin down several things. With five local employees and one in the master, the renamed employee is still updated, nothing is deleted, and the held message appears verbatim. When the master grows to two, the new employee is inserted, there are still no deletes, and one held message is logged. A further synchronization with the same two deletes the other four and logs the "still holds" message. The reported counts should be checked on the held pass and on the deleting pass.

The empty-master test covers a separate point. Two synchronizations against an empty master must leave the local file intact, with one held message logged on each pass.